Deciding whether two file identities name the same file treats a volume of 0 as matching any volume everywhere. That lenience exists only for Wine's unnamed volumes. On POSIX it can take files on different devices for one. I want each platform to compare identities its own way.

Today SameFile is a constexpr in the shared header. It accepts equal numbers when either volume is 0, or when the volumes match. On POSIX the volume holds a device number, and 0 is not a wildcard there. Two different files with equal numbers, one of them on a device numbered 0, would compare equal. CreateForWriting would then refuse the output with EBUSY for no reason. I am making SameFile a declaration only, defined per platform. Windows keeps the volume-0 rule, with its Wine comment moved beside it. POSIX compares the whole FileIdentity with memcmp, which works because the struct is a uint64 and an array of two uint64s with no padding. The stub platform returns false.

In CreateForWriting, the Known[Input] guard probably only kept an unset, all-zero Seen[Input] from matching through the wildcard. The input is opened before the output, so its identity is already known. With exact comparison, a zeroed identity matches no real file. I can drop the guard and say why in a comment. A test should pin down that the output is refused only when it truly is the input.